The Free Mode and Capture Mode playing scenes each carry their own copy of the same machinery: the hole board and ball map, selecting and deselecting a ball, the option icon and pause panel with "Main Menu", "Restart" and "Return", the advertising banner hooks, the back key, and the cleanup that cancels pending steps when a scene leaves the screen. The two copies are drifting, and every fix has to be made twice. Both scenes should rest on one common playing-scene foundation. Behaviour, hole positions and what tests and the shell can read from a Free scene must not change.

Today FreeScene derives directly from CCLayer and AdManagerDelegate and owns everything itself. That includes the layout, GameState, HoleBoard, the CellKey-to-PlayerBall map, the selected ball and element, the touch stage, the player count, the option menu item and its icon position, the pause panel, and the isPause_, left_ and isAdBannerOn_ flags. It also declares its own destructor, cleanup, enableHumanTouch, createEndGameMenu, optionMenuDisable, gameEnd, the two ad banner callbacks, openPausePanel, closePausePanel, nearestHole, holeForKey, selectBall, deselectBall, leaveFor and closePanel. CaptureScene declares almost exactly the same set. Its cleanup cancels the run loop's pending requests, deselects and unglows every ball, and drops the ad delegate. Its init builds the background, the board and the ad banner inline.

The cause is plain duplication between two scenes that differ mainly in turn flow. I am moving the shared state and behaviour into one base class that both scenes derive from, the way CaptureScene is also being moved. FreeScene keeps only what is its own: sceneForDevice, regionsForPlayers, init, startGameLogic, ccTouchesBegan, elementSelected, isStarted, the setUpInput hook, placeBalls and startDelay_. Its constructor now hands the layout kind to the base instead of storing kind_.

I considered free helper functions next to SceneSupport instead of a base class. The shared parts need hooks into the subclass, though. Restart needs makeSameScene, and Capture disables its next-player button through pauseOpened. The Free and Capture boards also lay holes out by their own rule, so the base asks each scene through a holePosition(col, row) override. Free helpers would need all of this passed in by hand, while virtual hooks on a common base express it directly. Composition in a separate helper object would also force every accessor the tests use to be forwarded, which defeats the purpose.

Several edge cases need care. The destructor's and cleanup's cancellation of pending perform requests has to live in the base, or a Free scene could fire a delayed startGameLogic after it is gone. The glow timer holds its ball, so deselecting every ball on cleanup must still happen. isStarted reads optionMenu_, and elementSelected reads currentSelectedElement_, so those members must be reachable from the subclass, probably as protected. Free scenes only ever open the panel in pause mode. Capture's option callback also checks gameOver_, and Free has no game over, so the base's guard must not block Free. Free's hole positions must come out exactly as before, including the single-precision products, so its holePosition override needs checking against its old board set-up.

Other files change alongside this. The Capture header and sources lose their copies of these members. Capture's init now calls the base init and a shared ad start-up. The Free sources need the same treatment, and includes such as functional, memory, unordered_map, CCLayer, CCScene and GameState move with the code. The Checkers Free subclasses' makeSameScene and setUpInput overrides probably still compile unchanged, but that needs a look.

Tests should confirm several things. Holes and their positions for each Free layout are unchanged. Balls are placed on the right star points for each count from two to six. Tapping selects, moves and reselects as before. openPausePanel returns false before the start and when a panel is already open, and closePausePanel returns false when none is open. nearestHole picks the strictly nearer hole. After cleanup no ball stays selected, and no delayed step runs.